When an FIR minimum-order search fails after the tap-count estimate already fell within the limit, the caller gets the "tap count needed exceeds 511" code. That is misleading. Callers should get a code meaning no tap count up to the limit meets the spec, so they can tell the two cases apart.

In FirMinimumOrder, the frequency-sampled branch and the Equiripple branch both pass kTapsBeyondLimit to SearchTaps as the code to return on failure. In the Equiripple case, an estimate larger than kMaxTaps + kEstimateMargin already returns kTapsBeyondLimit early, together with the estimate. So by the time SearchTaps runs, the estimate is within bounds, and a failure there really means that no tap count up to the limit met the spec. The same holds in the other branch, which searches upward from taps + 1 after a trial design. Reporting kTapsBeyondLimit in these cases mixes up "the formula says too many" with "the search found nothing".

The enum already has kNoTapCountMeets. Its comment now says it is only for frequency-sampled models. I'll pass it in both branches and widen the comment to read "though the estimate lies within". The early kTapsBeyondLimit return stays as it is. Tests should cover three cases. An Equiripple spec whose estimate is in range but which never meets the spec should give -72. An oversized estimate should still give -71 with the estimate. A frequency-sampled failure should give -72. Callers that map these codes to messages probably need a look.